The phenomena window depends directly on the main window. It is built around a Form1 pointer, reads the theory and the TU-TC offset through it, keeps its own copy of the observer settings, and opens the observation reduction itself. It should instead take the theory, offset and place from state shared with the main window, with the main window only as an optional parent. A mutual event's discs should follow the main window's East-West and North-South inversions. Asking to reduce an observation should hand the event back to the main window.

Today FenetrePhenomenes takes a Form1* and keeps it as principale_. It also uses that pointer as its parent window. It copies settings::readObserver() into observateur_ when it is built, so that copy can drift from what the rest of the application sees. The window also pulls in the reduction window's header and opens the reduction directly. Because of all this, the window cannot be built or tested without a whole Form1. The theory, the offset and the place have no single owner.

My plan is to pass a SharedState* named etat_ as the source for the theory, the offset and the place. The parent becomes an optional QWidget* that defaults to nullptr, and the window keeps Qt::Window. Form1 will own the shared state, feed it from Text3's text, and follow its theoryChanged. I'll keep theorieChangee() as a slot and only change its comment: the box follows the shared theory and the table is recomputed.

For the reduction, I'll add a reductionDemandee(const zeno::MutualEvent&) signal. Form1 listens to it and opens the reduction, so the phenomena window no longer needs to know about the reduction window. The inversions are Form1 checkboxes, so I'll add a setInversions(bool, bool) slot for Form1 to call instead of having the window read them. Form1 has to push the current values once at the start as well as whenever they change.

With observateur_ gone, every place that read it has to go through etat_. I'll grep the .cpp to catch any I miss. Tests should check that changing the shared theory refreshes the box, that "Réduire" emits the signal carrying the selected event, and that the inversions flip the discs.